Tests that pass descriptors to a child as stdin, stdout and stderr can break when the test process starts with 0, 1 or 2 closed. Only the memfd test file is protected, not other descriptors tests open. Every test descriptor should avoid those numbers.

Today `file_with` guards only itself. If `memfd_create` returns a descriptor below 3, it moves it up with `fcntl(fd, F_DUPFD, 3)` and closes the low one. Any other descriptor a test opens, such as a pipe or a plain file, can still land on 0, 1 or 2 when the runner starts with one of those closed. Once that descriptor is dup'ed onto a standard number in the child, it gets overwritten. Patching every opening site the same way would spread the fix thin and miss new call sites.

I'd rather fix the cause once. A header-level inline const bool, set from a lambda at static initialisation, walks fds 0 to 2. Where `fcntl(fd, F_GETFD)` fails, it opens /dev/null with O_RDWR. Open returns the lowest free number, so walking in order fills each gap exactly. After that, `file_with` can use the memfd descriptor as returned. One caveat: this only holds if no other static initialiser opens a file first, and the order of initialisation across translation units probably needs a look. A test should start a child with stdin closed and check that a file it passes arrives intact.